The Dailies page does its own slow media work today: detecting a clip's built-in look from camera metadata and opening a decoded companion movie. Tests have to pass in scripted engines for this. That work belongs with the other offline dailies engine operations (writing dailies, reading slates, Frame.io upload). Then the page only shows results, and tests script one engine instead of a separate bundle.

Right now the dailies view header declares the companion-movie description and the frame-match rule in the `dailies` namespace. The view takes a `DailiesEngines` struct of two `std::function`s, `detect` and `readCompanion`, built by `DailiesEngines::standard()`. The view's source probes the movie with MediaInfo, reads a first frame through `VideoFrameReader`, writes the JPEG, and checks `frameMatched`. This sits beside the controller's `DailiesEngine` interface, which already does the other slow dailies work. So the page carries a second, ad hoc seam. I'll move `CompanionMovie` and `frameMatched` into the app controller header. Image.h gets included there because of the optional still. I'll add two pure virtuals to `DailiesEngine`: `detectLook`, which never throws, and `readCompanion`, which throws the user's sentence, including "Choose a decoded movie." when there is no video track.

The standard engine implements both. Detection delegates to `ViewingLook::detect`. Reading probes the movie and uses NaN when the duration is unknown, so that `frameMatched` rejects it. A failed frame read leaves the still empty rather than failing the companion. The still fits within 640 × 640, with each side kept at least 1. The frame-match rule stays the same. It requires a finite duration and a finite positive fps, and passes any movie when the clip's duration is not positive. Otherwise it allows a difference of up to 2/fps. The view keeps `dailies::CompanionMovie` and `dailies::frameMatched` as using-aliases, drops the engines parameter from its constructor, and should call the model's engine instead; that wiring probably still needs a look. Tests should pin the frame-match bounds: exactly 2/fps passes, slightly more fails, NaN and zero fps fail. They should also check that a scripted engine's throw reaches the error message.